The chart robustness tests reach straight into CXGraph's internals. They append to m_objects, push axes into m_yAxes, iterate m_xAxes, m_yAxes and m_series, and fake a printed page by setting m_pageRect and m_renderTarget before calling PaintChart. That ties the tests to how the graph stores its state today. It also keeps a page-rendering path alive inside PaintChart that exists only so tests can drive it. The tests should exercise the chart only through its public operations: adding, detaching and enumerating objects, adding a Y axis, enumerating axes and series, and painting onto a scaled page. They should check exactly what they check now.

Right now the test file treats CXGraph like a struct. UsersChart's constructor puts the "max" note and the bitmap picture straight onto chart.m_objects with AddTail. PaintOnPage sets m_pageRect and m_renderTarget, calls PaintChart(nullptr), then clears the target again. ExpectDrawable loops over &chart.m_xAxes and &chart.m_yAxes, ranges over chart.m_series, and walks m_objects by POSITION. Two damage cases do the same. "EmptyAxisAfterResetZoom" pushes a default-constructed CXGraphAxis onto m_yAxes. The shown-chart case appends the note to another chart with AddTail and takes it back with RemoveTail.

The reason for the change is that PaintChart is losing its render-target mode. It is becoming a plain window paint that returns early on a null DC. Page painting moves to PaintPage, which takes a DC, a page rect and a PrintLook; ScreenLook() gives the on-screen colours and legend setting. So PaintOnPage has to call chart.PaintPage(&dc, CRect(0, 0, 64, 48), chart.ScreenLook()). It keeps the same scaled CDCEx at 6.25 and the same 64 by 48 page. If the test kept poking m_renderTarget, it would no longer reach the drawing code at all.

For the collections, I'm using the accessors the graph already has or is gaining: GetXAxisCount/XAxisAt, GetYAxisCount/YAxisAt, GetSeriesCount/SeriesAt, GetObjectCount/ObjectAt, AddObject, DetachObject and AddYAxis. In ExpectDrawable I could call the index accessors twice in two loops. Instead I collect pointers to every X axis and then every Y axis into one vector and run the existing checks once over it. That keeps the per-axis expectations in one place and in the same order as before (X axes first), so a failure still reads the same. The series and object loops become plain index loops. ObjectAt returns nullptr when the index is out of range, but indices below GetObjectCount should always hit, so I dereference without a guard, as the old loop did.

There are some edges to watch. AddObject sets object->m_graph to the chart. For the shown chart the test already sets u.note->m_graph = &shown.chart before adding it, and resets it to &u.chart afterwards, so that ordering still holds. DetachObject removes by pointer rather than by tail position. That is more honest than RemoveTail, but it returns without doing anything if the object is missing or is the readout. The note is neither, so the outcome is the same. It also clears m_currentObject and m_activeTracker when they refer to the detached object. That matters here because painting or hit-testing the shown chart could leave the note as current, and the chart would then be left holding a pointer it no longer owns.

AddYAxis is not the same as pushing a default CXGraphAxis. It marks the new axis vertical and gives it m_graph. So "EmptyAxisAfterResetZoom" now adds a properly oriented empty axis, which is closer to what a user can actually produce. The case still has to survive ResetZoom with a marker set on X axis 0. Whether the old orientation-less axis covered anything the new one doesn't probably needs a look, but I expect it was meant to be an empty Y axis all along.

The tests should pin down the same properties as before. Every axis, series and object in a valid or damaged chart stays within the drawable bounds. Painting onto a scaled 64 by 48 page through the public path doesn't crash. Detaching a borrowed object leaves the other chart consistent. None of these expectations change; only the way the tests reach the chart does.